The element type names the model's logic relies on ("set_action", "timer_action", "container", "font" and others) are spelled out as private string constants in several source files. One type can therefore carry different names in different places, and the copies can drift apart. Each type should be defined once and shared by every file that uses it.

In this file an anonymous-namespace constant kSetAction holds "set_action". ExecuteSetAction uses it to read the set_elem value, to read the elem_type combo text, and as the type argument passed to the matching SetActionHandler. The action manager's other file declares its own kSetAction. It also declares kTimerAction, kActionGroup, kStandEvent and kCustomEvent. The document code keeps a kContainer, and the font code keeps a kFontType. Each copy is just a string literal, so only a typo shows when they disagree. I'll put all the type names in the shared schema-tags header, next to kName, with a Type suffix so they read apart from tag names like kList. Then I'll drop the local copies.

Here that means removing kSetAction and using kSetActionType in all three places in ExecuteSetAction. The string value stays "set_action", so behaviour should not change. I need to check that every file using these names includes the header. I should also remove leftover now-empty anonymous namespaces where that is tidy. A test should confirm that set actions still resolve their target and dispatch by elem_type exactly as before.